On Linux, dropping a file whose name contains a backslash onto a window does not work. Every "/" in the dropped path becomes "\", so the path no longer names the real file and the drop is wrong. Windows should keep its current behaviour, and Linux should deliver paths exactly as the system gives them.

Today deliver_dropped_files copies each dropped path and turns every "/" into "\" on every platform. It then builds a filesystem::file_path from the result and keeps the path only if kind_of reports path_kind::other. The header comment promises this conversion unconditionally. On Windows that is harmless because neither slash can appear in a name. On Linux, though, "\" is an ordinary name character, so a file called "a\b" becomes impossible to tell apart from a path with a separator. It is probably misjudged by the toolkit's path type as well, which seems to treat "\" as the separator.

I'll restrict the replacement to _WIN32. On every platform I'll test the kind with kind_of_native on the string as it stands after that step, so I no longer need the file_path include. The header comment has to say which platform converts and which keeps the path as given. A test should drop a Linux file whose name holds "\" and check that its exact text reaches files_dropped. On Windows, "/" should still come out as "\", and folders should still be left out.